The unhide and untop commands in every form (latest, by handle, all) can pass a broadcast number to real window calls. A record or argument of 65535 (HWND_BROADCAST) or -1 is trusted whenever IsWindow says it is a window, and some window managers say so. ShowWindow, SetWindowPos or SetForegroundWindow then go to every window rather than to one. The sys-command path already refuses these numbers. The unhide and untop paths should do the same: treat a broadcast number as naming no window, make no window call for it, and drop its record just as they drop a gone window's record.

Each unhide and untop path decides whether a handle is live by asking only `windows.IsWindow(handle) == 0`. This holds for UnhideLatest, UnhideAll, UntopLatest and UntopAll inside their TakeFromFile walks, and for UnhideByHandle and UntopByHandle on `run.TargetHandle`. SendSysCommand is stricter. It checks `IsBroadcastHandle(window)` first, so minimize-style commands never broadcast. The hide file and the command line can hold 65535 or -1, and if IsWindow answers nonzero for those, the unhide and untop code goes on to ShowWindow, SetWindowPos and SetForegroundWindow with a broadcast target.

I would rather not copy the two-part condition into six more places. I will put it once, as `NamesNoWindow(windows, window)`, next to Confirmed and Refusals, with a header comment that says what it means. Then I will switch SendSysCommand to use it as well, so every path shares one rule. Making IsWindow itself reject broadcast numbers is the other choice, but that is a platform wrapper and should report what the system says. The rule about what this program counts as a window belongs in the command layer.

The branches stay the same shape. In the walks, a handle that names no window returns `Walk::kGoOn`, so its record is taken out as for a gone window. UnhideByHandle still calls RemoveFromFile in that branch. UntopByHandle still just returns. In UnhideByHandle the visibility check comes first: `IsWindowVisible` is asked before NamesNoWindow, and it only reads, not changes. Still, a broadcast number the window manager calls visible would then be passed to ChangeMayBeQueued. That call needs a look, to be sure it makes no changing call for a broadcast number. UnhideLatest and UntopLatest still set `run.TargetHandle` before the check, which keeps HoldTheRecordAtHandInTargetHandle true.

The test should use a fixture where IsWindow says yes for both 65535 and -1, and a file holding `Hide=65535` and `Top=-1`. It should run each form: unhide all, untop all, plain unhide and untop, `unhide 65535` and `untop -1`. Wrapping the window ops in the bounded wrapper catches any call that goes out of range. The test then checks that no recorded call starts with ShowWindow, SetWindowPos, SendMessage, PostMessage, SetForegroundWindow or Answers, and that no usage text is printed.